The open picture's state keeps its width, height and photo facts a second time, beside the QImage and the metadata they come from. Every place that fills or replaces the picture or metadata has to remember to update these copies. When it forgets, the size or caption facts quietly disagree with the photo. The size and facts should always be read from the picture and metadata themselves, so they cannot drift.

Today PictureDocument stores width, height and facts as plain members. fillDocument sets them from picture.width(), picture.height() and metadata->facts, falling back to an empty PhotoFacts. It assigns them alongside picture and metadata, so the two copies agree only as long as every writer goes through that function. A test even has to check that document.picture.width() equals document.width. I want the size to be derived from picture, and facts to be derived from metadata, with a shared empty PhotoFacts when metadata is null. I choose this over keeping the fields and resyncing them on every write, because then no write can make them disagree.

With accessors in place, fillDocument no longer assigns width, height or facts. In savePicture, the grid-mismatch check and redrawFrom call document.height() instead. Because height() is unsigned, the arithmetic with grid.mcuHeight stays the same. Other callers also need updating: the ChangedArea test helper, the kept-blocks test and CImageControl::shown. Any other readers of facts probably need the same change and still need a look. A null picture reports 0 × 0, as the old defaults did. The jobs test drops its now-pointless equality check and keeps asserting width() is not 4000.